The normal-mode RAR 2.0 compressor only parses greedily with one step of lazy lookahead, so its output is noticeably larger than it could be under the same code lengths. I want the normal segment encoder to choose tokens by cheapest total bit cost over spans of input. It should weigh literals against every useful match length and still respect the format's old-distance rules. The stream must stay valid and decodable, and compression should get tighter without the encoder becoming unreasonably slow.

Today `parse` fills the literal prefix sums from `prices.main` and then walks positions. At each one it asks `best` for a single candidate and decides lazily. `best` keeps only the winning match, so there is nothing to feed a cost-based search that wants to compare several lengths at one position. I'll add `parseOptimal`, which does forward dynamic programming over windows of positions. `normalSegment` will call it in place of `parse`.

The DP needs two things `parse` already does inline or through `best`. First, I split the literal-sum setup out into `preparePrices` so both parse paths share it. Second, `collectMatches` returns every improving new-distance match at a position, each entry longer than the last. It probes the three-byte head first and only accepts that when the distance is under 0x2000. Then it walks the four-byte hash chain up to `chainDepth`, applying the same `matchLengthBonus` threshold as before. It stops at `niceLength` and divides the remaining depth by four once a match reaches `kGoodLength`. The chain walk is skipped when fewer than four bytes remain. Old-distance repeats stay with the DP, because they depend on `DistanceState` along the chosen path.

Optimal parsing probes more per position, so I'm lowering the defaults to 256 chain candidates and a nice length of 128. That keeps the time in check. Tests should check that `parseOptimal` output round-trips through the decoder, including near the segment end where fewer than three or four bytes remain. They should also check that every match `collectMatches` returns is strictly longer than the previous one and never passes `end`.